When no device is named, the versions command finds the controller by asking each USB serial device in turn. Its output then gives no sign of which devices were asked or which one answered. If the wrong adapter is picked, or several are present, the user cannot tell what happened. The command should report every device it asked and whether each answered, in both the plain-text and the JSON output.

Today VersionsCommand::query prints the versions string and the named lines (boot loader version, production date and the rest). In JSON mode they all go into one object, and in text mode they are printed as "name: value" lines. With an auto device, the ControllerConnector now owns a ControllerProbe that asks each serial device in turn and records the results. The connector returns it through probe(), which is null unless the controller was looked for among several devices. I can use that null check directly: when a device was named, nothing extra is printed and the output stays as it is.

When the probe exists, JSON output gets a "devices_tried" array of objects, each with "device" and "answered", taken from probe->tried() in order. Text output gets one "devices_tried:" line listing each device with " (answered)" or " (no answer)", separated by commas. I am not reusing triedText() here because it gives only the device names, as the test's "sim, sim" shows, without the answered state. The connector already prints its own failure message when nothing answers, so this command only reports on success. A test should check that the auto case includes the list, in order and with the correct answered flags, and that a named device produces no such field.